The build-time program that draws the menu face pictures renders the ripple and page-curl faces with the compiled-in shading image. That resource may not exist yet, or may be stale. Those faces should shade with the image the program has just drawn.

Today readShadingResource always opens ":/images/shadingImage.tiff" through QImageReader. At runtime that is right. But the face-drawing tool runs during the build, and it writes shadingImage.tiff itself just before it draws the transition faces. So the resource it reads is probably missing or an older copy, because the new file is not compiled in yet. The tool already has the output directory, so it can register that directory under the "images" search-path prefix right after it writes the file. The reader then uses "images:shadingImage.tiff" whenever that prefix has any search path, and falls back to the resource otherwise.

I key this on QDir::searchPaths being non-empty rather than adding a parameter. That keeps the loader's signature unchanged for every caller. Only a process that registers the prefix changes behaviour, and the app itself presumably never does; I still need to check that. The failure path for a null image stays as it is. A test should check that setting the "images" search path to a directory holding a distinct shadingImage.tiff makes readShadingResource load that file, and that clearing it brings back the resource.